Pasting a very long amount into the amount entry, such as a hundred thousand digits or a number with thousands of digit groups, can exhaust the stack and crash. Texts of any length should get their normal verdict without crashing.

The verdict function in Box judges typed text and returns kTooGreat, kMalformed or no verdict. The existing test only uses short inputs across several locales. The crash on long pastes probably comes from reading the text with recursion, one level per character or group, so the depth grows with input length. I plan to rewrite that reading as a loop with constant stack use. I prefer this to capping the input length, because a cap would change verdicts for long but valid text.

The test should pin three long cases in the "C" locale. A run of 100000 ones must give kTooGreat. "1" followed by 20000 ",000" groups must give no verdict; its failure message notes that its value for the range is 1. The same 100000 ones with a trailing "x" must still give kMalformed, so the error is found at the end of a long input.